When the voice menu fails to start, it shows a message box or speaks a sentence and then quits, but nothing is printed to standard error. Anyone running it from a terminal or a script cannot tell why it stopped: the help file was missing, no Japanese voice was installed, or the board list could not be fetched. For a board list, the address tried and the network's own reason should be reported. Separately, while browsing the pitch menu, a candidate pitch is not reliably heard in the announcement of that very item, and leaving the menu should drop any trial pitch.

VoiceMenu::Initialize has three early exits that return false. A missing help file shows a message. No Japanese engine shows the help dialog text. A board-list fetch with a negative result speaks a greeting with the error. Each of these only talks to the user through the UI or speech, so the caller has no text it can write to standard error. I'll record a plain-English reason in a member, m_start_failure, at each exit and expose it through a getter. The reasons are the missing help path, the engine count from control.engineCount(), and for the board list its URL from m_blist->boardListUrl() plus a reason. The caller, probably the application startup, still has to print it. That needs a look.

For the reason, error_msg alone is the spoken Japanese phrase, which is vague. The HTTP layer is gaining lastError(), which gives the network's errorString or a description of the outcome. So I'll use that when it is non-empty and keep error_msg in parentheses. When it is empty I'll fall back to error_msg alone. Reading the reason in VoiceMenu keeps CHttp unaware of menus.

For pitch, case 21 in Select_ currently calls SetPitchLevel directly. The spoken item text may be rendered with the stored pitch level instead of the one just chosen. Speech is gaining TryPitchLevel and EndPitchTrial. storedPitchLevel then returns the trial level while one is active, so the item is heard at that pitch. The trial must end on every exit from menu 21. restoreTriedLevels handles cancellation, but Set_Menu is the single place where the menu changes. So I'll end the trial both there and in restoreTriedLevels, before the saved level is reapplied. Ending it twice is harmless because it only resets to zero.

Tests should pin several things. A failed board-list start leaves startFailure naming the URL and the HTTP reason. A missing help file names the path. While in pitch menu 21, storedPitchLevel reports the tried level. After moving to any other menu or restoring, it reverts to the setting.